The 8-byte (MMX) row copy in blitkit is slower than it should be on large rectangles. It moves each 64-byte cache line through the eight MMX registers but never asks for source data ahead of time, so on wide rows the processor sits waiting on its second-level cache between rounds. The copy should request the source ahead of its moves on processors that can take such a hint, and behave exactly as it does today on those that cannot. The copied bytes must stay identical either way, including the leftover blocks and the tail bytes.

Right now copyRows8 walks each row and calls moveBlocksMmx, and then moveTail for the 0 to 7 leftover bytes. It calls emptyMmx once at the end. moveBlocksMmx runs an inline-asm loop over n / 8 rounds. Each round loads 64 bytes into mm0 through mm7, stores them, advances both pointers by 64 and decrements the count. It then moves the n % 8 remaining blocks one movq at a time. Nothing in that loop looks ahead. With only 8-byte loads, each new source line is fetched when it is first touched, and that stall is where the time goes on wide copies.

The fix I want is a prefetcht0 at the top of each round, reaching 512 bytes past the current source pointer. That gives the line several rounds to arrive before it is needed. prefetcht0 is an SSE instruction, so it is not available on every processor that runs MMX code. On x86-64, SSE is part of the baseline, so the answer there is simply yes. On i386 I need a runtime check. I'll add processorHasPrefetch(). It returns true on x86-64. On i386 it uses __builtin_cpu_init and __builtin_cpu_supports("sse"), cached in a function-local static so the CPU query runs only once. On other targets it returns false. copyRect asks it once per call and passes the answer down to copyRows8 as a new prefetch parameter. copyRows8 hands that flag on to moveBlocksMmx.

Inside moveBlocksMmx I would rather not branch per round, and I can't make a single asm string conditional. So I'll keep two asm loops. One has the prefetch line and one doesn't, and both share the round body through a BLITKIT_MMX_ROUND macro. The macro ends with "jnz 1b", so each block begins with its own "1:" label. I'll #undef the macro right after the function so it doesn't leak. I considered emitting the prefetch unconditionally and relying on the processor to ignore it, but that is wrong: on a pre-SSE processor it is an unknown opcode, not a no-op. Deciding once per copyRect call keeps the check out of the inner loop.

A prefetch is only a hint. Near the end of a row it may name an address past the source buffer, and that address is never dereferenced, so the data moved doesn't change. The single-block loop after the rounds, the tail, and the emms at the end all stay as they are. When rounds is zero, neither asm block runs. That matters because dec/jnz with a zero count would wrap around. The fallback moveBlocksMmx for non-x86 builds gains an unnamed bool parameter and keeps using memcpy.

The header declaration of copyRows8 changes to take the flag, and processorHasPrefetch gets declared next to it, with the comment updated. The existing test that calls copyRows8 directly passes false. The MMX benchmark should pass processorHasPrefetch() so that it measures the path real callers take. Anything else in the project that calls copyRows8 probably needs the same update, and that still needs a look.

The test should use a row wide enough to loop many rounds, so that the prefetch actually runs repeatedly. A width of 1029 bytes gives sixteen rounds, no extra block and a five-byte tail. It should use a pitch larger than the row, so bytes between rows must stay untouched. The output should be compared against copyRowsReference with prefetch both false and true. Passing true is only valid on a processor that takes the hint. On the x86-64 machines where these tests probably run, every processor has SSE.